CompletionOrderedTasks starts a brand-new thread for every task and joins it when its result is taken. A search that starts many short tasks, a few at a time, spends more on creating and joining threads than on the tasks themselves. I want a thread whose task has finished to take the next task, so a long run of short tasks uses only a handful of threads. The present guarantees must hold: completion order, cancellation, the destructor cancelling and joining everything, and a task's captures being released by the time its result is taken.

Today start() builds a body lambda that copies the work and a stop token, then places a std::thread for it in a std::map keyed by an id from nextID_. The body pushes an (id, result) pair onto finished_. next() pops the front pair, pulls that id's thread out of the map and joins it before returning. That join does two jobs. It bounds the thread count, and it ensures the body, along with the work it captured, is gone when the caller receives the result. If the thread cannot be created, the body runs on the calling thread instead.

The cost is one thread creation and one join per task. When a search starts a few tasks and then one more after each result, that is hundreds of creations and joins for very little work each. Some code in this project already keeps its workers running rather than starting one per job, so the same approach fits here. I will keep the threads in a vector for the object's whole lifetime. Each thread runs a serve() loop that waits on a new wake_ condition variable for a waiting_ deque of Work to become non-empty, or for a closing_ flag. I considered having next() hand a finished thread its next task directly, but that ties threads to results and keeps the id map around. A shared queue is simpler, and finished_ can then hold plain results.

start() needs a rule for when to create a thread. I will count threads running a task in busy_. If threads_.size() - busy_ is at least waiting_.size(), an idle thread, or one still starting, will pick up the task, and notify_one is enough. Otherwise it creates a thread. If creation throws system_error, it takes the task back off the end of waiting_ and runs it on the calling thread through the same run() helper. run() drops the lock while the work runs and takes it again to push the result.

The capture guarantee no longer comes from a join, so I have to make it explicit. run() takes the Work by value, calls it, and sets it to nullptr before locking and pushing the result. Its captures are therefore released before next() can see the result. busy_ is decremented in serve() while the lock from that hand-over is still held, so start()'s count stays consistent. running_ keeps its meaning of "started, result not taken", and next() simply pops and decrements it.

The destructor calls cancelAll(), sets closing_ under the lock, notifies wake_ and joins every thread. serve() returns only once waiting_ is empty, so queued tasks still run, with a stop token already requested, and their results land in finished_ untaken. That matches "cancels and joins whatever is still running". The token is now read from stopSource_ when the task runs rather than when it is started. I need to confirm that cancelAll() only requests stop and never replaces stopSource_, because a replacement would race with threads reading it. The <map> include goes. The header and ownership comments change to say that threads persist until destruction.

A test should start 200 short tasks with at most 4 in flight, starting one more after each next(). It should check that all 200 results arrive, that no more than 4 distinct thread ids ran them, and that none ran on the caller's thread. It should also hold each task's capture as a shared_ptr and check, through a weak_ptr, that the capture has expired by the time that task's result is taken.